The language question and the overwrite question each carry their own copy of the same button handling. Yes ends the dialog with 1, no with 0, and the "all" button sets the answer for the rest of the run and ends with 2. The two copies differ only in their control IDs, so a fix or tweak to one is easy to forget in the other. Both questions should share a single definition of what their three answers mean. Behaviour must stay exactly as it is, and Escape and the close box must still do nothing.

Right now LanguageQuestionProc and OverwriteQuestionProc both switch on LOWORD(wParam) in WM_COMMAND. Each maps its yes ID to EndDialog with 1 and its no ID to EndDialog with 0. Its "all" ID sets installAllAnswer to true and ends with 2. Anything else falls through to a default that does nothing. The only difference between the two switches is the set of IDs: IDC_LANG_YES, IDC_LANG_NO and IDC_LANG_INSTALL_ALL in one, IDC_OVERWRITE_YES, IDC_OVERWRITE_NO and IDC_OVERWRITE_ALL in the other. Both procedures always return FALSE, and the comment above them relies on that: Escape and the close box do nothing because no other command ends the dialog.

I'll add one small helper, OnAnswer, that takes the dialog, the command ID and the three answer IDs, and does the if/else-if mapping. Each procedure then makes a single call with its own IDs. I'm not writing one shared dialog procedure that looks up IDs by dialog. The WM_INITDIALOG handling differs between the two (source and destination language fields in one, just the file path in the other), so keeping two procedures and sharing only the answer logic is the simpler cut. A switch can't take runtime case labels, which is why the helper uses if/else. I'll place it below the existing comment about the question procedures and give it its own comment that explains the 1/0/2 values.

For edge cases: IDCANCEL from Escape or the close box matches none of the three IDs, so it stays ignored as before. The return value is still FALSE for every message. If two of the passed IDs were ever equal, the earlier branch would win. The resource IDs are presumably distinct, but that's worth a glance in the resource header. installAllAnswer is set only on the "all" path, never on yes or no. Callers that read the 0/1/2 results from DialogBox probably need no change, because the values are identical.

A test, if one is practical, should send WM_COMMAND for each of the three IDs to each dialog and check the end result. It should also confirm that installAllAnswer is set only for the "all" button, and that IDCANCEL leaves the dialog open.